When SDL's video comes up on the display but the window itself cannot be created, tiltophon fails silently. The user gets no hint why nothing appeared. Worse, the instance lock and raise socket may be left to a copy that shows nothing, so the next start could be sent to it. The program should print a clear reason on stderr that names the display and the video driver. It should exit with status 1 and leave nobody listening for a raise. An end-to-end test should hold this in place.

Today `SdlWindowSystem::create_window` returns nullptr when `SDL_CreateWindow` fails and says nothing. It also never checks whether a renderer exists, so a window with nothing to draw into would stay empty for good. I mean to send both failures through one helper. It prints "tiltophon: <problem>" with `DISPLAY`, `WAYLAND_DISPLAY`, the current video driver and `SDL_GetError()`, and then resets `instance_` so a later start is not routed to this dying copy. SDL can leave an older error in place when it fails without a reason, so I'll call `SDL_ClearError()` before creating the window and print "SDL gives no reason" when the error string is empty. I'm reporting at the point of failure, not in the caller, because only there are the SDL error and the driver name still meaningful.

For the end-to-end test I need a display where video starts but window creation fails. I'll run under xvfb-run with `SDL_VIDEODRIVER=x11`, drop `WAYLAND_DISPLAY`, and set `SDL_VIDEO_X11_WINDOW_VISUALID` to a visual the X server lacks. The test should check exit code 1 within a time limit, and that stderr holds "tiltophon: the window could not be made" and "video driver x11". It should also check that no tiltophon.sock remains in the run folder and that the config folder was never written. The lock file itself may stay, since nobody holds it. The test skips when xvfb-run is missing, except in CI.